The PostgreSQL figures in the benchmark only time an import on a list opened exclusively. Imports on a list opened for shared use now also go in batches, so their cost against a plain COPY should be measured as well. Two of the current readings can also mislead. Emptying the table with DELETE between runs leaves dead index entries that slow every later run. The export's reported peak memory includes the rows that the benchmark process itself built in memory to fill the table. The benchmark should time the shared import too, and its figures should not be distorted by these effects.

Today pgFigures runs two rounds. Each round empties mailist with DELETE, times plainCopy of the same rows, empties the table again and times throughImport. throughImport always opens the table with engine::OpenMode::Exclusive. The import code now batches additions on a server for a shared list too, each batch paced short in time and committed on its own. That path has no figure at all. The simplest way to measure it is to let throughImport take an open mode, defaulting to Exclusive so existing callers are unchanged. Then I add a second loop that runs the same file on a shared open and prints a ratioLine against the same plain COPY baseline. I reuse the baseline instead of timing COPY again, because the comparison I want is how much the pacing and per-batch commits cost relative to the best bulk load.

The DELETE between runs is a real distortion. DELETE leaves the removed rows in the table and their keys in the indexes until a vacuum. Every later insert that looks up an address then walks past dead tuples for the same addresses. Later rounds, and now the third set of shared runs, would be slower for reasons that have nothing to do with the code being measured. TRUNCATE gives each run a genuinely empty table. I switch every emptying of the table to TRUNCATE and say why in the header comment, so nobody turns it back into DELETE.

The memory figure has a subtler cause. The export section fills the table by building a vector of `entries` Row values in this process and copying them in. The mailvane-cli run is started after that. A forked child inherits its parent's ru_maxrss, so the child's reported peak can never drop below what the benchmark itself reached while holding those rows. With a large entry count that floor could swamp the CLI's real peak. So I fill the table inside inChild, which the file already has. The rows then live and die in a throwaway process, and the benchmark's own peak stays low. I also considered reading the peak some other way, but RUSAGE_CHILDREN semantics make inheritance unavoidable. Keeping the parent small is the direct fix.

Even so, the parent's peak is still a floor under any child's figure. Printing it next to the export peak makes that visible. I add a small selfPeakKb helper around getrusage(RUSAGE_SELF) that returns ru_maxrss. The export line then reads "peak X MB (this process Y MB)". If Y is close to X, the reader knows the child figure is not meaningful.

There are some edge cases. The shared loop reuses `processed`, so the printed count is the shared run's. That is what its line should show. The exclusive line is printed before the shared loop runs, so it still shows its own count. After the shared loop, the table is truncated again before the export fill, as before. The final DROP statements stay the same.

The benchmark itself is not a test. The shared batching behaviour it times is checked elsewhere. The import comparison runs each case in both modes against a folder list, and a stepping-clock test pins down how batch sizes follow elapsed time. What I should check here is that the shared line prints the same processed count as the exclusive one. I also need to confirm that a fresh run after TRUNCATE gives steadier second-round times than DELETE did.